The sources have drifted from the project's formatting style. Some lines are hand-wrapped differently than the formatter would wrap them, and some empty brace initializers and test data rows are laid out inconsistently. Running the formatter produces noise across several files, and that noise hides real changes in review. The code should match the formatter's output so formatting checks pass and future edits stay clean.

In FileReplacer::open, the declaration of the stat buffer `old` uses an empty brace initializer on one line. The formatter wants that split across two lines, as it does for the same pattern in the other stat buffers. The fallback `::open` call for the named temporary wraps its flags argument onto a second line. At the current column limit the formatter instead breaks after the assignment and keeps the whole call on one line. Neither edit changes behaviour: the same `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` flags, the 0666 mode and the errno handling stay as they are.

I am taking the formatter's output as it stands rather than hand-tuning or adding format-off guards. The point is that a later formatter run becomes a no-op. The same pass also touches an include order, stray blank lines and the QTest data rows in the tests. No new test is needed, because behaviour is unchanged. The existing suites should still build and pass, and re-running the formatter should produce no further changes.